The general-purpose helpers for converting program text to UTF-8 and for writing a whole file currently live with the sizing calculation code, under its directory and namespace. They are not sizing logic, and the GUI and CLI both depend on them. They should sit in a neutral shared layer so the sizing code stays focused on calculations.

In this dialog code, StampNow turns AfxGetAppName() into UTF-8 through sizing::ProgramTextToUtf8. SaveSheet writes the HTML from sizing::SheetHtml through sizing::WriteWholeFile, and on failure reports the reason with WideFromUtf8. Neither helper knows anything about pressure or volume sizing. They are text and file plumbing that landed in the sizing module. The helpers are moving into a base directory and namespace, with both Windows and POSIX WriteWholeFile implementations. That means this file only needs its includes switched to base/utf8.h and base/whole_file.h and its two call sites requalified as base::.

I don't want a using-declaration or a forwarding alias left behind in sizing. A clean break makes every stale reference fail to compile instead of silently keeping the old coupling. SheetStamp and SheetHtml are real sizing concepts and keep their namespace. The WriteWholeFile continuation line needs re-indenting after the name gets shorter. Behaviour should not change, so existing tests that save a sheet and check the stamp text are what should pin this down. I still need to check the build files pick up the moved sources.